The source notes on standard cores, steel grades, wire tables and tubes are single Russian strings. An English-speaking user therefore reads Russian provenance text. Each note should carry both a Russian and an English text and show the one matching the interface language.

Today StandardCore::source is a plain std::string, and scraplessCore takes its source as a const std::string&. The same holds for SteelGrade, WireTable, TypicalPoint and the tube's modelSource and limitsSource. Nothing can hold a second language, so the catalogue text always comes out in Russian. I am giving every one of these fields one two-language note type from core/note.h, with ru and en members and a text() that picks by language. I prefer this to running the strings through the translator, because these notes are data in tables and files, not fixed interface strings that can be looked up.

In this header that means the include, the field type and the parameter of scraplessCore. Its definition has to match, and the table rows and their callers probably need both texts filled in. The core test should require non-empty ru and en on every row instead of only a non-empty string.